When parallel transfers are set to 3 and the server refuses some of the extra connections for being "too many", the queue lowers the number of simultaneous transfers from whatever happens to be connected at the moment of the first refusal. If the lanes the server does accept are greeted slowly, the refusal arrives first and the count drops too far. For example, it can go to 1 when the server would have taken two. The count should be lowered once, to the number of connections the server actually accepts. Every file should still arrive and nothing should be reported as failed.

Today, `OnConnectionLimit` takes the driver lock and counts the other busy lanes, meaning every lane with a nonzero `rowId` apart from the refused one. It also counts how many of them are `Connected`. It decides straight away. That is only right if the other lanes have already finished logging in by the time the refusal comes back. A server that answers a refused log-in at once but greets accepted ones late breaks this. The first lane to be refused then sees its siblings still connecting, so the connected count comes out low and the single "lowered to N" line names a number smaller than the server allows.

The fix I want is to let the refused lane wait until the picture settles. Every other running lane should either be in or be refused too, and only then does the count get made. For that a lane has to be able to say it was refused, so `Lane` gets a `refused` flag. The refused lane sets it on itself under the lock first, so that two refused lanes count each other as settled instead of waiting for each other. A lane counts as in only if it is connected and not refused. The loop drops the lock while it sleeps, because the other lanes need that lock to update their state. It also gives up when a stop is requested or after a generous deadline, so a server that never answers cannot hang the queue. Counting a single snapshot is what the code already suggests, and it cannot be made right by reordering alone. A fixed delay before counting would be simpler, but it would only guess at the server's timing.

Two things follow from this. `RunLane` must clear `refused` whenever a lane picks up a new row. Otherwise a lane whose row was requeued would carry its old refusal into the next row and be skipped as settled. Also, in `WaitForTask` the refused task should be stopped before the wait begins, not after the decision, so that it does not sit on its failed connection for as long as the wait lasts.

The existing test only covers a server that takes one extra connection and refuses two, and it answers all of them at once, so it never exposes the race. I want the same scenario run with the accepted greetings delayed, and a second case where the server takes two extra connections and refuses the third. The second case uses a different refusal text, a 530 about the maximum number of clients from your host. I still need to check that this wording is recognised as a connection-limit refusal, the same way the 421 line is.

I'll share one body between the two cases as a free helper taking the fixture, which means the fixture's members must be reachable from outside. So the fixture's section becomes public. The `QueueTest` members the helper uses get re-exported with using-declarations, and `SetParallelRows` is reached through a small forwarding wrapper. The helper takes the sequence of greetings and the exact log line it expects.

The test should pin down several things. The queue finishes with no rows left. All six files arrive with the right content. No download-failed line appears. Exactly one line begins with the refusal prefix, so the lowering is not logged once per refused lane. And the exact expected line, "降为1" for one extra connection and "降为2" for two, appears once.